This benchmark file does not match the project's formatting style. There is a stray double blank line before DecodeCpu, and the printf call in DecodeCpu is wrapped in a way that no longer matches how the rest of the codebase is laid out. It should be formatted consistently with the other files, with no change in behaviour or output.

Across the project, long expressions are being rewrapped to a wider line limit that looks like about 100 columns. Short function bodies collapse onto one line, and long calls break right after the opening parenthesis. In this file, PullAll is followed by two blank lines before DecodeCpu, where one is expected. The std::printf in DecodeCpu aligns its continuation lines under the format string. The style used elsewhere instead breaks after the open paren and indents the two format fragments by four. The arguments, ending with anchor, tool and tool_start, then fit on one line.

This is purely a layout change. I am not rewording the format string or reordering arguments, so the output text and PrintMeasure stay identical. There is nothing new to test beyond checking that the benchmark builds and prints the same line. The other files are probably being handled by the same formatter pass.